The map view and the map exports each work out on their own which dig-list defects to show and where they lie. The scene checks rows against the document's row count and its own per-row ground points, while the exports look the place up per row. Both should follow one rule, so they always show the same defects at the same places.

Today BuildMapScene walks verdict->digList and looks up each defect. It skips rows below 1 or above doc.GetRowCount(), and takes the position from scene.rows[row - 1]. When that entry is empty it counts the defect in defectsOffRoute. CollectMapFeatures walks the same dig list but calls Defect for every item, and that resolves the place with PlaceOf(b, d.row). So the two paths decide membership and position by different rules, and they can drift apart. I want one helper in the survey binding, next to BindSurvey. It returns, in dig-list order, each item, its defect and the binding's optional place. It drops rows below 1 or past binding.places.size(). Both callers then use it.

The scene turns the place into a ground point with Ground and keeps counting defects off route when there is none. Defect takes the placed entry instead of the verdict and item. The survey binding header only needs forward declarations of the verdict types. While touching the includes, I switch them to the doc/ and pipeline/ prefixes. Tests should pin down three things. The dig-list order is kept. A defect on an unplaced row counts as off route in the scene and appears without geometry in the exports. Rows outside the binding show up in neither, which probably changes how the exports behaved before.